Importing a folder only picks up the movies sitting directly in it; movies inside its sub-folders are silently left out of the project that import creates. A folder import should search through the whole folder, putting the folder's own movies first in name order and then those found in its sub-folders. The import result should report each of these movies too, so users see everything that came in.

Today the folder import collects the movies directly inside the folder into one project, in name order. In FolderImportMakesOneProjectPerFolderWithMovies the project's KeyList holds just "a" and "b", and the results handed to the display hold three entries, the first being the empty folder with a false status. The sub-folder's movie "deeper" never makes it in, because the scan probably stops at the top level instead of going down. I want the scan to descend into sub-folders and add what it finds to the same project, rather than making a separate project per sub-folder. That keeps one project per imported folder, which the test's name and the parentForItem and selectedItem checks already expect.

Order needs a clear rule. The folder's own movies come first in name order, and then the sub-folder's. The empty-folder entry must stay first in the results with a false status. The test should pin down three keys in the order "a", "b", "deeper", with the first one's PID set to the new project. It should also check that the results now number four, with the empty folder still reported.